The new CGI test sources have drifted from the project's clang-format style. There are stray blank lines between members, hand-aligned initializer tables, and two spaces before trailing comments. Long argument lists and lambdas are wrapped by hand in ways the formatter would not produce, and short test bodies are spread over several lines. Running the formatter over these files produces noise unrelated to any real edit, and a format check would flag them. The test sources should be brought into line with the configured style, with no change to what any test does or checks.

The test for CGI result codes in TestCgiCodes is correct, but its layout is inconsistent. It has a doubled blank line after Q_OBJECT. The status-to-code table is hand-aligned across three rows. A comment in wrongPassword sits two spaces after the statement. The setPostRequest call wraps early, and malformedUrlHost spreads a one-line QCOMPARE over a full braced block. The sibling tests have the same issues: the abort and upload tests wrap their waitFor lambdas by hand, and the tips dialog test puts the pointer star on the type side. The formatter places it on the name, as in QList<QPoint> *. So the cause is simply that these files do not match what the formatter produces.

I want the output the formatter itself produces, not a half-way tidy-up by hand. Only then does a later format run become a no-op. That means I accept its choices even where they look a little odd. Examples are the one-line malformedUrlHost body, the table repacked into two rows of six and five pairs, and the lambda in setStatusCallback broken so that this lands on its own line. I'll run the formatter rather than edit lines by hand, so the other test files come along in the same sweep.

The main risk is touching meaning by accident. The table must keep the same eleven pairs, from {200, 0} through {599, 255}, in the same order, because the data rows are named from them. Trailing comments must stay attached to the same statements. No argument to setPostRequest, waitFor or the timeouts may move. No new test is needed. The existing suites should pass unchanged, and a formatting check over these files should report nothing afterwards.